The companion program can be told to write an output onto a file that is already part of the same run. It can be given the input list as its own plot target, the image the run is about to write, or a device such as NUL or CON, and Windows accepts many spellings of each: other case, relative paths, ".\" steps, non-ASCII letters in either case. `--recover` has the same gap, since its output can name the dump it reads. Any such output should be refused with status 1 and a "Cannot write …" message before anything is written. `--force` should only permit replacing an unrelated existing list. Input files must never be damaged.

Today the only test in this area covers an image held by another program, which is refused with status one while the earlier report, image and list folder stay untouched. Nothing checks what happens when `--plot` names the input list, or the image the same run will produce, or a device. Nothing checks whether `--recover` can be pointed back at the dump it reads. I can't rely on the program refusing these. A check that compares the strings the user typed would miss "empfänger liste.inf" against "Empfänger Liste.INF", and would miss a relative path with ".\" in it, even though Windows opens the same file for both.

So the refusal has to go by what the path leads to, not how it is spelled. The system-call layer is gaining `os::fileIdentity`, which gives the same answer for a file under any spelling, and `os::fileKind`, which tells a regular file from a folder, a link, a missing path or something else. Identity only works for files that exist, though. The BIN image in the plot cases does not exist yet, because the list folder holds only the INF. That collision has to be caught by comparing entry names within the same folder. The comparison must ignore case on Windows, including beyond ASCII, which is what `sameEntryName` is meant to do. The case "EMPFäNGER LISTE_27c64.bin" exercises that mix for its ASCII letters, while its ä keeps the case of the real name.

Devices are the third kind of clash. "NUL" on its own and "CON" inside the list folder are reserved in any folder. `fileKind` reports them as Other. Writing a plot there would either vanish or land on the console, so they get the same refusal. I prefer refusing up front over writing and checking afterwards, because the promise is that nothing is written at all. That includes no temporary file left beside the target. Normalising paths with the full-path call would also not be enough, since it leaves case alone.

For recovery the fixture first runs the program on the list to get a real 8192-byte dump, then copies it to CHIP.BIN. Recovering with `--start 1.5 --end 12` into "CHIP.BIN", "chip.bin" or ".\CHIP.BIN" must fail with status 1 with and without `--force`, because force is about replacing old results, not about consuming the input. The dump must stay byte for byte the same. The folder must still contain only CHIP.BIN and the Mätlisten folder, so no half-written or renamed file is left behind.

`--force` still needs its ordinary meaning pinned down. A fresh recovery into NEW.INF succeeds and gives the reference contents. An existing FOUND.INF is refused without force and keeps "earlier list". With force it is replaced by exactly the recovered text, stderr is empty, and the dump is still intact.

The tests should fix the observable contract. In the plot cases stderr must begin with "Error !\r\nSomething is wrong!  \r\nCannot write " followed by the path exactly as the user spelled it and "  \r\n". Stdout must be empty, the list text unchanged, and the list folder must still hold only the INF after every case. The recovery tests search for the same "Cannot write" line rather than anchoring it at the start. Each case carries a scoped trace so a failure names the spelling that slipped through.